When a chosen folder path or a sub-folder name is refused on Windows, the error always gives the same generic "unusable name" reason, even when the real cause is a trailing dot or space or a device name such as CON. Users should be told the actual fault.

In openChosenFolder and TargetFolder::makeSub, a failed widePath or wideName conversion always reports unusableNameReason(), with no argument. The conversion refuses two kinds of name: one with a character that has no form on the host, and one that keepsItsName rejects because of its ending or a device name. The message cannot tell these apart. The host-path code now has overloads that take the name or path. I will pass the path to unusablePathReason in openChosenFolder and the name to unusableNameReason in makeSub. On Linux these overloads return the same generic text.

makeSub also fails when handle_ is null even though the name converted. In that case a name-specific reason would be misleading, so I keep the generic text and pass the name only when wideName itself failed. The path overload checks every element other than "." and ".." for a character problem before any ending fault. Tests should pin down that "CON", "name." and an unrepresentable character each produce their own reason, both as a chosen path and as a sub-folder name.